When the Rivo panel closes, it writes "Rivo_USR.ini" back every time. If the file exists but could not be read at start-up, closing the panel overwrites the user's file with defaults. The file should be written back only if this run actually read it or found none.

Today the Rivo panel loads its user file in readFiles() with RivoCustomisation::load, and probably saves it again on closing without checking anything. A file that exists but fails to load, because it is corrupt or unreadable, then gets replaced by whatever is in memory, so the user's customisation is lost. The Duna panel has the same need, and a shared WriteBack object from show/WriteBack.h records whether the file was read. Duna feeds it the start-up result through read(path, ok) and checks allowed() before saving. I'll add a WriteBack m_userFileWriteBack member to TRivo_main, next to m_custom, for the same purpose. That is better than keeping a loose bool, because the rule "read, or found none" then stays in one place.

readFiles() has to pass the load result, together with the path, to read(), and the closing save has to be guarded by allowed(). Those changes are in the source file, and I still need to check exactly how the closing path is written there. The edge cases are an existing file that loads, which should be saved back; a missing file, which should be created at close; and a file that exists but fails to load, which must stay as it is. The test userFileIsKeptUnlessRead should cover all three and compare the file's bytes after the panel closes.